At shutdown the program can hang. This happens when the sound library's background thread is still reading a sound file: its cache deadlocks at exit. Callers need a way to learn whether sound files are still being read, so they can wait for loading to finish before the program leaves.

Right now the sounds class loads buffers through an ISoundSink. ISoundSink exposes Load and Play. The QSoundEffect-backed sink creates an effect per buffer, and Load returns true as soon as the effect exists. The actual file reading goes on afterwards on the sound library's own thread. Nothing reports that state, so a caller can't tell when reading is done. If the process exits mid-read, the library's cache deadlocks.

I'll add a virtual Loading on ISoundSink that returns false by default. That way other sinks, probably the test or null ones, need no change. The sounds class just forwards to the sink. The QSoundEffect sink overrides it to report true when any non-null effect still has status Loading. Buffers that were never loaded are null and get skipped. I'm choosing a polled query over blocking inside Load, so loading stays asynchronous and the caller decides when to wait. The shipped-sounds test should pump events until Loading is false, with a 5000 ms limit, and expect that to succeed. Places that quit the program probably need the same wait, and I still need to check them.